Every test area builds and cleans up its own scratch folders in its own way: process-id names, hand-written cleanup structs, ad hoc read/write helpers. Some reuse a name across runs, and some leave folders behind when a test fails early. The wanted outcome is one shared way for tests to get a scratch folder and to read and write files. That way each area stops repeating and diverging.

The skin editor's test helper header defines its own TTempDir. It names a folder under the temp directory from "corvane-editor-", the pid and a static atomic counter, clears that folder, creates it and removes it in the destructor. It needs unistd.h for getpid and <atomic> for the counter. Other test areas do much the same: the MD2 test has a local remove struct, the streams test has TempDir and Slurp, the ini test has its own SetUp, TearDown and Slurp, and the catalogue helpers have TModelFolder with PutBytes and GetBytes. I am moving all of them onto testsupport::TScratchDir and the Files helpers rather than making each local class stricter.

For this header, that means deleting TTempDir and the two includes only it used. The editor tests that built a TTempDir and used Path with its trailing '/' still need a look. They must switch to the shared scratch directory and build file paths from its Path() without relying on that slash. A test should confirm that the editor tests still write and load their texture files inside a fresh folder.